Three test files each carry their own identical copy of a helper that asks GLX for the pending OpenGL error of the current context. Any fix to one copy has to be repeated in the others, and they can drift apart. The tests should share a single definition instead.

Three test sources each define `pendingGLError` in an anonymous namespace, and each copy is the same. Each one looks up `glXGetProcAddressARB` through `dlsym(RTLD_DEFAULT, …)`, resolves `glGetError` through it, and returns `0xFFFFFFFFu` when either lookup fails. Each of those files includes `<dlfcn.h>` only for this lookup. I will move the helper into the shared test header, in `plenx::test` next to `takeLastError`. Because the header can be included from several translation units, the function has to be `inline`. The static `getProc` inside an inline function is a single object shared across translation units, so the lookup still happens only once.

The header picks up the `<dlfcn.h>` include. Each of the three files drops its local definition and its own `<dlfcn.h>` include, and gains a `using plenx::test::pendingGLError;`. I should still check whether anything else in those files uses `dlsym` before taking the include out. The behaviour, including the sentinel value, stays exactly the same, so the existing tests that check for no pending error after a call already cover this. No new test is needed.